The fee rate that turns a line's receivable into what the patient is charged is worked out only inside CalcFeeRate, which writes it into the global gFeeRate. The bill server therefore cannot apply it and keeps whatever charged amount the client sends. A line sent with 0.01 or 500 is stored as sent, and the patient's account moves by that figure. The server should price every line itself, using the same rule the client uses. A 自费 patient pays the list price and a 公费 one pays 85 % of it, and both sides must always agree on the rate.

Today CalcFeeRate decides the rate in one place. A charge type of 新合, or a nonzero GetFeeTypeMask, gives 1. Otherwise GetFeeRateSource picks the rule. Source 0 is the charge type's percentage, via applyIndicatorRule, formatted to "0.00" and forced to 1 when the percentage is unreadable or outside 0..100. Source 1 is GetCoeff, read back as its seven-digit decimal so that 0.9 stays 0.9. Source 2 uses the coefficient when it is below 1 and the percentage otherwise. Any other source leaves gFeeRate untouched. All of this reads the database directly and writes a global, so the billing side cannot reuse it. That is why it trusts the client's charged amount.

I want one shared rule that takes the charge type and returns an optional rate, with no value for an unknown source. CalcFeeRate can then assign the rate only when there is one, and the server can call the same rule before it computes the charged amount. I considered passing the mask, source, percentage and coefficient as plain values. That would query all of them every time, including GetCoeff and the percentage lookup when the charge type is 新合 or the mask is set. So I pass them as callables, and the rule asks only for what the chosen branch needs, as the present code does for the coefficient and percentage. The percentage text is parsed with the same helper the rule's other users share, instead of CLng(Val(...)), so the client and server read "85" the same way. An unreadable percentage still comes back as nullopt, and a missing row still means 100.

The edge cases must survive the move intact. 新合 wins before the coefficient or percentage is read. The mask check comes next. Out-of-range and unreadable percentages give 1, never 0. In source 2, a coefficient of exactly 1 falls through to the percentage. The coefficient keeps its decimal form, and the new exact billAmount rounds the rate to seven places, which matches that form.

Tests should pin down each source, the 新合 and mask short-cuts, a percentage over 100 or below 0, an unreadable percentage, and an unknown source leaving the rate alone. They should also check that a coefficient of 0.9 yields exactly 0.9 and that callables whose branch is not taken are never invoked. On the server, a 公费 line of 36 should store 30.6 whatever the client sent. The server's call site still needs wiring to read the patient's charge type.